The stage settings store the "StageLayout" choice as a bare true/false for the modern stage. The screen code is moving to separate stage layouts picked by kind. The settings should carry the chosen layout directly, so callers can hand it to the stage without converting a flag.

Right now StageSettings has a bool modernStage. readStageSettings sets it to true only when the "StageLayout" number is 1, and every other value or a missing value means classic. The new Stage picks its layout from a StageKind through useLayout, so a bool would force each caller to map true and false to Modern and Classic. I'll replace the flag with a StageKind layout field that defaults to Classic. That means the settings header has to include screen/stage_layout.h. I'm not adding a second field or an int, because the kind type already exists and the stage switches on it. The parsing keeps the same rule: 1 gives Modern, and anything else gives Classic.

While I'm in the reader, the photoNumber clamp's upper bound becomes draw::kMostPhotos in place of the literal 6. That keeps it in step with ModernStage's card array, which uses the same constant. The comment beside photoNumber still says 1 to 6, so it depends on that constant being 6, and I should check. Any code that still reads modernStage has to move to layout; I probably need to search for it.

Tests should pin down four cases for the stored StageLayout value. Missing gives Classic, 0 gives Classic, 1 gives Modern, and 2 gives Classic. They should also check that photoNumber still clamps between 1 and the maximum.